The progress window that appears while a looping command runs carries its only instruction, "Press ESCAPE to stop execution", in the window title. Under some window managers that title gets cut off, because the dialog is only about as wide as its progress bar. Others show no title at all on a small window. The user may then never learn how to stop the run. The instruction should always be readable, inside the window itself and in a title bar wide enough to show it whole.

Today CRunProgressDlg sets the caption only through setWindowTitle. Its layout is just the progress bar and the Cancel button, and the bar's minimum width is a fixed 260. Whether the title fits is up to the window manager, which usually draws it in a bolder, larger font and puts its own buttons beside it, so 260 pixels may not be enough. I will keep the caption in one QString. It goes to setWindowTitle as before and also to a centred QLabel placed above the bar, stored as m_pCaption. The header gets the member, a forward declaration of QLabel, and a caption() accessor so the GUI tests can check the label's text.

For the width I don't want another magic number. I'll take the dialog's font, make it bold and about 15% larger as a guess at the title font, and measure the caption with QFontMetrics::horizontalAdvance. I add about 120 pixels for the title-bar buttons and use std::max with the old 260, so the window is never narrower than it is now. This is only an estimate, because the real decoration font is unknown, so the label inside the window is the real guarantee. A test should check that caption() shows the same text as the window title, and that the bar is at least as wide as the measured caption. The screenshot harness already grabs this window, so it will show the label.